The VAT progressives register, with its look-ups, checks and stored-record reads, works on whatever company is current and not on the company it is handed. If company A's progressive totals are edited while B is current, the work can land in B's tables. The register should be bound to a named company so every path in it uses that company's files, whichever one is current.

Today `progressivesRegister()` takes no company. Its helpers either open PRGIVA bare in the data folder (`storedHere` opens "PRGIVA") or build a path from the company, some also briefly switching the current company with `UsingCompany`. That means a register built once and reused, like the `static const` one inside `saveOn` in this test, is tied to whatever happened to be current. The fix is to give `progressivesRegister` a company and have `openProgressives` go through `c.open("PRGIVA", ...)`. Then `storedIn(c, year)`, `loadProgressives`, `prepareStore` and `storeProgressives` need no temporary switch of the current company. The UI callers pass `company::current()`. The settlement test probably grows a case that edits A's totals while B is current.

In this kill test I drop the function-local static register. A static is initialised once and would keep whichever company it was first built from. Instead I build one register from `co.ctx()` before the `saves` lambda, capture it by reference, and pass it into `saveOn`. The seeding save also uses `progressivesRegister(co.ctx())`. Capturing by reference is fine as long as the lambda only runs while `reg` is still alive. If the lambda is run in a forked child, that child has its own copy of memory, so the reference still holds there; this is worth checking. The test should still pin that every save stays whole after a kill.